The store classes are still named after ADO (AdoConnection, AdoQuery), but the book file is SQLite-backed, as the PRAGMA checks and .vdf files show. The names mislead readers, so the connection and query classes should be named for what they hold, the address book, everywhere they are used.

Today this file includes store/AdoConnection.h. Its rowsInFile helper builds an AdoConnection from AdoConnection::connectionStringFor(path), and it counts rows from a HomeAd select that fetches Surname. The query() helper hands back the main window's book query as an AdoQuery pointer. The ADO prefix is only a name. These classes open .vdf books that the tests check with PRAGMA integrity_check, so the name now says something untrue about the storage. I am renaming the types rather than adding aliases next to the old names, because two names for one class would keep the confusion going.

The rename has to reach every use: this test and the other report tests, the benches, the save-crash test, and probably the store headers and sources themselves, plus the build lists. The behaviour should not change at all. The existing tests, which make books, open queries and compare rows, should pass without any changes to their assertions. A clean build with no leftover Ado references is the real check.